Image packets currently reach the JPEG joiner in two ways: read straight into the joiner's buffer when it offers room, or read into a separate buffer and passed in. The direct path depends on several fragile assumptions about where the next piece lands and on nothing touching the record in between. I want a single, simple path: every image packet is read whole and then handed to the joiner in one call. The joined output should stay the same, and the joiner should be easier to reason about.

Today the decode thread asks RZJFIFRoom for space and reads the effective part of the packet into that space. It reads the rest into payload and later calls RZJFIFCommit. If no room is offered, it falls back to RZJFIFWrite, or keeps the rc that RZJFIFRoom returned. On the joiner side, jfifJoinRoom has to predict where takePiece will put the bytes. The prediction in landing() covers the header room, a trailing end marker, and restart intervals. appendBytes then uses memmove because source and destination can overlap. Every one of these is an invariant that can drift. There is also a window between Room and Commit: messages_.Take runs there, and a failed read, a failed page or a cancellation each leaves room handed out but never committed.

I'll drop the direct path instead of hardening it. The copy it saves is probably small next to the decode work. The thread goes back to resizing payload to dwSize, reading it whole, and calling RZJFIFWrite with min(dwEffectiveSize, dwSize) only after the pageFailed_/cancelled_ check. I copy the packed fields before taking their minimum. On the joiner side, checkRecord, makeRoom and takePiece fold back into jfifJoinWrite, landing() goes away, and appendBytes returns to a plain memcpy. The RZJFIFRoom, RZJFIFCommit, jfifJoinRoom and jfifJoinCommit declarations are removed. Any other callers still need a look.

Tests should cover several cases. A multi-packet page, with and without restart intervals, should join to the same bytes as before. The first piece should be handled both with its own JPEG header and without one. A packet whose effective size is below its full size should contribute only its effective bytes. Cancellation or page failure mid-stream should still drain packets without writing them.